This source file no longer matches the output of the project's configured code formatter. Running the formatter on it produces a pile of whitespace and line-wrapping differences, which makes any format check fail and buries real edits under unrelated churn. Please bring the file in line with the formatter's output exactly: brace initializers, calls that take a lambda in the middle of their arguments, one-line function bodies, and over-long conditions should all look the way the formatter wants. Nothing about how the code behaves should change; this is purely a layout cleanup.

The file is a set of POSIX wrappers around file and text helpers: `CreateFileLong`, `FillData`, `FileExistsLong`, `DirectoryExistsLong`, `GetShortPathLong`, `FileSizeOf`, `Entries`, the `Walk`-based `FindFilesByName` and `FindFilesByExt`, and string helpers such as `SameText` and `UrlEncode`. Their logic is fine. The trouble is that several spots were written by hand in a style the formatter rewrites every time it runs, so the file never comes back clean.

The mismatches are consistent. Each `struct stat st{};` declaration is one. Because of the elaborated `struct` keyword, the formatter treats the braces as a separate initializer and wants a space before them, giving `struct stat st {};`. Calls to `Walk` pass the folder, then a lambda, then the output list, all on one line. The formatter will not keep a lambda that sits in the middle of an argument list on one line like that. It breaks after the opening parenthesis and indents the arguments. `SameText` is a single-line function body that runs past the column limit, so it has to become a normal three-line function. The character-class condition in `UrlEncode` is too long as well and has to wrap, with the final `c == '_'` test moving to a continuation line aligned under the opening parenthesis.

I could "fix" this in other ways the code itself suggests. I could rewrite `st{}` as `st = {}` or drop the `struct` keyword so the formatter leaves it alone. I could hoist the lambdas into named locals before calling `Walk`. I could wrap the odd regions in formatter-off markers. Each of these either changes the code's shape for cosmetic reasons or hides the file from the tool, and the next person would just fight the formatter again. The simplest durable answer is to accept the formatter's output verbatim, even where the `Walk(` line break looks slightly awkward. That way a later formatter run is a no-op.

I need to be sure this really is layout only. `struct stat st {};` still value-initializes `st` exactly as before, so the later `fstat`, `stat` and `lstat` calls and the `S_ISDIR` checks see the same zeroed struct. The `Walk` calls keep the same three arguments in the same order, and the lambdas still capture by reference and call `SameText` or `Extension` as before. `SameText` keeps its size check before comparing the `LowerCase` forms. The `UrlEncode` condition keeps every comparison and every `||`, only split across two lines, so the set of characters passed through unencoded does not change. Everything else in these functions (the `O_TRUNC` check, closing a directory fd in `CreateFileLong`, the skipping of `.` and `..` and of dangling links in `Entries`) is untouched.

Other files in the project may have the same drift, and they probably want the same treatment. I'll check whether the formatter config or its version changed recently, because that would explain this pattern, especially the brace spacing. If so, the whole tree should be reformatted together, not one file at a time.

For verification, the key property is that running the formatter on the file after this change produces no further edits. A format check in CI, if there is one, should pass for this file. Beyond that, the existing behavioural tests for file existence, directory listing, name and extension searches, case-insensitive comparison and URL encoding should pass unchanged. Any difference there would mean I touched more than whitespace.